Several transfer tests start a get on a plain thread and then wait for the bus to show a pending bulk IN. If an ASSERT fails partway, the test returns with the thread still blocked in the driver. A std::thread that is never joined ends the process, so the whole run dies instead of reporting one failed test. The wait for pending INs is also its own hand-rolled sleep loop. A failing test should report its failure and let the rest of the suite run. Waits should use the project's shared bounded-wait helper.

Right now waitPendingIn loops up to 2000 times, sleeping a millisecond each time, then rechecks pdev->pendingIn(). Three tests start a std::thread running ioctl(…, IOCTL_YEK_GET, b.get()) and later join it. The trouble is the ASSERT_TRUE(waitPendingIn(1)) right after the thread starts, and any other early return. If one fires, the function returns while the get is still waiting on the board. The std::thread destructor then sees a joinable thread and calls std::terminate, so one failed test kills the run.

Other test files are moving to a shared pair of helpers: kvtest::eventually for bounded polling and kvtest::JoiningThread, which takes the work plus an "unblock" action and joins on scope exit. I'll use both here. waitPendingIn becomes a single eventually call on pdev->pendingIn() == n. I'm assuming its default bound fits what the old loop allowed; that's worth checking in the helper. I could write a local RAII guard, or wrap each test in a try/finally-style fixture, but the shared type already exists and the other suites use it. Staying consistent is better than another one-off.

What unblocks a get still waiting here? The same thing that ends it in BoardThatGoesAwayDuringAGetFailsItAndEverythingIsFreedOnce: pdev->surpriseRemove(). So a small fixture helper, getOnThread(hChan, st), builds the JoiningThread with the ioctl as the work and surpriseRemove as the unblock. Keeping this in one place keeps the three call sites short and ensures they all unblock the same way. Lambdas capture this, hChan by value and st by reference. st lives in the test body, declared before t, so it outlives the thread. Edge cases: whether the unblock runs even after an explicit t.join(), and whether surpriseRemove is harmless if called twice. The last test removes the board itself and then joins. I expect JoiningThread to skip the unblock once joined, but I'll confirm that in its header. The close(h) test closes while the get waits and then joins, and that path should stay unaffected.

The <chrono> and <thread> includes go away since nothing here uses them directly any more. kv_eventually.h and kv_joining_thread.h come in. Behaviour of passing tests should not change. What I'd want pinned down is a deliberately failing ASSERT after the thread starts. It should produce an ordinary gtest failure and the suite should keep running instead of aborting.